Several test binaries each define their own C-linkage keypressed(). One takes its value from fakes::state().keypressed_result, another is a static flag, another always returns 1, and one counts ticks. That is duplicated and easy to get out of step. Tests should share one key-buffer fake that can be set and observed, and Reset() should clear it.

Today fakes.cpp defines keypressed() to return fakes::state().keypressed_result, an int that tests set to 0 or 1. The headless game binaries each define their own version instead. One always returns 1, one reads a static key_buffered flag that its KeyScript sets, and the loop test increments ticks_simulated and pushes 'T' from inside it. These are four definitions of one library call, each with its own meaning. I am moving them into a single shared support piece, key_buffer. It has a bool holds_key and an optional on_look callback, so the tick-counting observer still works without owning the symbol.

In this file, the full-tables laser test only needs its setup line switched from keypressed_result = 1 to holds_key = true, plus the new include. The same swap goes through the ship, input, laser and together tests. NoShotCase's buffered field becomes a bool. fakes::Reset() must clear holds_key and on_look so that state cannot leak between tests. Existing expectations should pass unchanged.